The plan output only works for a caller that first assembles the inputs text and the JSON inputs fragment by hand and passes the chip address or target separately to each writer. Because of that, the page's channel-list view goes through the whole CLI plan command and then strips the command's help line from its messages. The aim is that any caller can hand over the plan and its settings and get the text, CSV, JSON and I2C-script outputs with the same bytes as `teilomat-cli plan` today. It should also no longer need to know how the inputs line is built.

Right now each plan writer takes its context in pieces. WritePlanText takes a ready-made inputs string and an address. WritePlanJson takes a JSON fragment and an address. WritePlanI2cTransfer takes the inputs string and a ChipTarget, and WritePlanCsv takes only an address. The strings come from PlanInputsLine and PlanInputsJson, which glue std::strings together from the PlanSettings. Every caller has to call the right builder, pair it with the right writer and supply the same address again. The page's view avoided that by running cli::RunPlan and filtering out "Hilfe: teilomat-cli" lines. That is why the plan's output is tied to the command-line layer.

The code also repeats itself. This file has its own PutRight, and the row writer file has an identical PutRight plus PutRightInt, PutInt, Shown, BandName and a PutInputs that writes almost the same inputs line, only without TX-ZF. I plan to move the number and text helpers into one shared output unit that both writers include. The inputs line and the JSON inputs should be written straight into a Sink from the setup and the TX-ZF. The writers will then take the PlanSettings themselves and read the chip address and target from them. I considered keeping the string parameters and only moving the builders. That would still leave every caller responsible for pairing things up, and the page could not call the library directly. Passing the settings removes that pairing.

Alongside this I want to flatten PlannedSide so that n and bytes sit on the side directly instead of under a row member. This file reaches through `row` in every side writer, in BuildPlanImage and in the CSV I2C columns, so all of those accesses change together. Whatever builds PlannedSide, probably the planner or plan job, has to change in the same step, and so do the writer declarations and the CLI plan command's calls. The page's view will call the plan job and these writers directly and put its problems in the words of its own fields.

The delicate part is JSON punctuation. Today the opening ends with "\"plan\",\n" and the inputs fragment brings its own trailing ",\n" before "  \"channels\": [". With a shared opening and an inputs writer, the commas move into this function: ",\n" after the opening, and ",\n  \"channels\"" after the inputs. That only gives the same bytes if the shared opening and PutInputsJson write no trailing comma or newline of their own. I still need to check both against the old strings.

The I2C script heading currently takes one std::string. I will collect the "teilomat-cli <version> plan: " prefix and the inputs line in a StringSink and pass its text, so the heading keeps its exact wording. The text header writes the inputs line directly after " plan: ". A missing TX side must still print "-" in text and leave the CSV tx_i2c column empty. CharacterCount and the name padding stay as they are.

Tests should fix the exact bytes of all four formats for a plan with and without TX sides. That includes the TX-ZF and band name in the inputs line, with "?" for an unknown band, a non-default chip address appearing in the hex writes and the JSON "i2c" field, and the JSON opening, inputs and channels fitting together as valid JSON with the same keys and order as before. A second check should confirm that the page's output matches the CLI's for the same list and settings.